A theme PNG of only a few bytes can declare huge dimensions that stay within the per-side limit. Decoding it then costs a great deal of memory and time. Large ancillary chunks cost the same. Theme images should be refused beyond a pixel budget, as BMPs are.

ReadPngImage already caps each side with png_set_user_limits at CXTPSkinPngBitmap::MAX_DIMENSION. That still allows width times height to reach MAX_DIMENSION squared, and the compressed data for a flat image of that size is tiny. The BMP path in the other file checks the pixel count against a shared budget. I am renaming that budget to XTP_MAX_IMAGE_PIXELS so both decoders use one limit. That means including XTPSkinBitmap.h here. Right after png_get_IHDR, I compute the product in unsigned long long so it cannot overflow, and call png_error if it exceeds the budget. That unwinds through the error handling already in place, the same way any decode failure does. I check before the transforms and row allocation, so nothing is decoded.

Separately, png_set_chunk_malloc_max caps each ancillary chunk allocation at 1 MiB. Profiles and text chunks in theme images are never that large.

A test should build a flat PNG, with full-flushed repeated deflate blocks, just past the budget and confirm loading fails quickly. A smaller image of the same kind should still load.